The beauty and portrait tabs of the effect panel are switched by two separate routines that are nearly line-for-line copies. Each one repeats the same "already on this tab?" check, the same remembered-page trick and the same round of icon, text-colour and visibility updates, and the comment explaining the trick sits in only one of them. A fix to one tab is easy to miss in the other. I want both tabs handled by one code path. Switching tabs must look and behave exactly as it does today, including each tab restoring its own last page.

Today `handleLabelPress` sends a press on `label_beauty` to `showBeautyPanel` and a press on `label_portrait` to `showPortraitPanel`. Each function does the following:
- It returns early if `currentTab` already equals its index (1 for beauty, 0 for portrait).
- It stores that index and flips its own remembered page (`beautyPage` or `portraitPage`).
- It calls `showFullPage` if the flipped value is 0, and `showLitePage` otherwise. The comment in the beauty version says the tab handler below then accepts the switch and sets the value back.
- It sets the lite/full label texts, swaps the on/off border-image icons and the `kBlueText`/`kDimText` styles on both tab labels, and shows or hides `label_compare`, `label_clear_effect`, `label_reset_level` and `label_upload_media`.

The two bodies are mirror images. That mirroring is the whole problem: nearly every element they touch appears twice with opposite values.

I plan a single function that takes the tab index and derives one boolean, "is this the beauty tab".
- It binds an `int&` to the matching page variable, so the flip-and-restore trick is written once and the comment covers both tabs.
- Visibility pairs become `setVisible(beauty)` or `setVisible(!beauty)` instead of separate show/hide calls.
- The icon paths are built with `QString::arg` on "on"/"off". The stylesheet strings come out character-for-character the same as the literals used now.

I considered two alternatives. One is a per-tab configuration struct or table. That is heavier than two tabs justify. The other is keeping both functions as thin wrappers around a shared helper. That keeps names in the header without removing any real duplication. Passing the index directly matches how `currentTab` is already stored.

One asymmetry has to be kept as it is. `showBeautyPanel` calls `frame_bottom_btn->show()`, but `showPortraitPanel` never touches that frame. The merged function will show the frame only when the beauty tab is selected and will not hide it for portrait. Hiding it there would change behaviour, which this work is not meant to do. The early return on `currentTab == tab` stays, so a repeated press is still a no-op. The initial value of `currentTab` and of the page variables still needs a look, to confirm that the first press on each tab flips to the intended page. The call order also stays the same: the page switch happens before the styling, as now.

Other changes needed:
- The header replaces the two private declarations with one.
- `handleLabelPress` calls the new function with 1 and 0.
- I will grep the rest of the class, for example the constructor or initialisation code, for any other calls to the old names.

A test should check each tab on its own and the round trip between them:
- Pressing each label produces the right texts, icon stylesheets, text colours and visibility of the four optional labels.
- Pressing the active tab again changes nothing.
- Switching beauty → portrait → beauty returns each tab to the page it was on before, independently of the other tab.